Converting one worksheet of an .xlsx package can take a long time on a large sheet, and nothing shows any progress while its parts are read. The window's busy indicator stops turning and the terminal stays silent. Both should keep showing activity through this reading step.

Right now Book::WorksheetText fills a SheetSources with the package, the parts and date1904, then hands it to MakeWorksheetText. That call streams the shared strings part and the worksheet part with nothing running in between, so a caller has no hook to keep its busy indicator alive. The window already passes KeepAlive to the worksheet conversion, and the reading step needs the same treatment. I am adding a `const std::function<void()>& progress` parameter that defaults to empty, so existing callers still compile. I copy it into sources.progress. MakeWorksheetText builds a Progress from it only when it is set and polls it on each streamed chunk. Throttling lives in Progress, so calls happen a few times per second at most and not once per chunk.

SheetSources needs a progress member. PrepareWorksheet and MakePackageSheet have to thread the callback through. The window and the terminal front end pass their own callbacks. A test should check that an empty callback still gives the same text. It should also check that a set callback is invoked while a large sheet is read, and that a failure message still carries the mShown prefix.